Activating a window by title in this xdotool-driven test helper is flaky on a busy machine. Sometimes the window appears late, or the window manager has not yet made it active, and the helper either fails or sends input to the wrong window. The helper should keep trying until the matching window is both shown and actually active, so that automated runs stay reliable under load.

Today `Activate` runs `xdotool search --sync --name ^title` once, takes the first id it prints, then calls `windowactivate --sync` on that id and sleeps 0.3 seconds. If the search does not finish within `kTimeoutMs` or exits non-zero, it gives up. There are two weak points. First, the search matches windows by name whether or not they are mapped, so the first id it returns can belong to a hidden window. Second, `windowactivate --sync` waits until the window is actually active. Nothing retries if that wait fails. On a loaded machine either step can fail once and the whole helper then fails.

The file already has `WaitFor`, which retries a predicate until it holds or times out, so I'll build on it rather than add more `--sync` flags. Each attempt searches with `--onlyvisible` and without `--sync`, so the attempt does not block. It compares the first id with the output of `xdotool getactivewindow`, trimmed. If they match, it does the 0.3 second settle and returns true. If not, it asks `windowactivate` for that id without `--sync` and returns false, so the next round checks again. The activate call's result is ignored on purpose, because the next check is what counts. A search that finds nothing just counts as a failed attempt. A test should pin down that `Activate` returns true only once the titled window is the active one, and false when no such window ever appears within `WaitFor`'s timeout.